When a picture or the status font cannot be loaded, the game's error is a bare English runtime_error, or just a path. It should be a Russian message in the same wording as the game's other messages, naming the full file path with the system's own separators.

Right now TForm1::LoadPictures throws a plain std::runtime_error that holds only the font path when statusFont_ fails and options_.picturesRequired is set. The BMP and JPEG loaders build their own "Picture file '…': …" text in English. A read failure appends LastFileErrorText(), which probably depends on global error state rather than on the FileError that ReadWholeFile returned. So the messages are inconsistent in both language and format. I want one shared header, view/picture_error.h, that provides error types for picture and font files and a helper that turns the returned FileError into wording. Then the form, the BMP loader and the JPEG/PNG code all report through it instead of each formatting its own string. The font error should stay catchable as std::runtime_error, so the new types probably derive from it.

The assetsFolder comment should no longer promise a '/' ending, because the path is built with the preferred separator. The catalogue test should build the assets folder through AssetsFolder from a program folder. It should expect exact text for a missing JPEG decoded on another thread, "Файл картинки «…ImShot2.jpg»: файл не найден.", and the same for a missing Im4.bmp loaded directly with LoadAssetPicture.